Parts of the report and replay code don't follow the project's formatting style. Wrapping is uneven, one include is out of order, and a one-line function body sits on its declaration line. The code should be reformatted to match the style so future diffs stay clean. Output must stay the same.

In raceReport, the row for each classified driver is built by one long string concatenation. It wraps at odd points: the car number, the separating space and name(m.driver) are split across lines differently from the lap count that follows. The same unevenness appears in sessionReport's kKinds table and find_if, in the lap tree and quality report code, in TrackDecoder's error throw, in the settings report, and in a track file test. These are all layout differences that the formatter would settle differently.

I only want to rewrap, so every operand and separator must stay in the same order. That means alignRight widths 2, 4, 11, 10 and 7, the "*" or " " penalty marker and the "\r\n" terminator are unchanged. Splitting the test's expected string literal into two adjacent pieces keeps the text identical. The existing report and track file tests should keep passing unchanged, and that is the check that nothing but layout moved.